Several sources in the tree, this installer among them, do not match the project's formatter output. Some lines run past the column limit, and some wraps split where the formatter would not. The code should be reformatted so it is consistent and a formatting check passes cleanly, with no change in behaviour.

In ExecInstaller::install, the parameter list is broken right after the opening parenthesis instead of keeping the first parameter on the signature line and aligning the second under it. The ::open call that creates the temporary file next to the executable wraps its mode argument 0700 onto a second line, inside the UniqueFd constructor. This is what the formatter does differently. Other files have the same mismatch, both ways. Some lines are too long and need wrapping, like the make_unique of ExecInstaller in main. Others are wrapped where the whole statement fits on one line, like the StagingFile::create open call.

I am only moving whitespace and line breaks. Flags, modes, the temporary-file naming and the error text stay exactly as they are. I will run the formatter across the whole tree instead of hand-editing a few spots, so every file agrees with the one configuration. There is no behaviour to test. The existing tests should still pass, and a formatting check should report no differences afterwards.